The gallery's swatch scenes cover pen widths, mix modes, the colour table, markers, rectangle modes, figures and colour maps, but nothing shows the hatch fill patterns of the plotting layer. Without a visual reference there is no quick way to check how each pattern looks or to spot a regression. Add a swatch scene that draws every hatch pattern side by side, each one outlined and labelled with its number.

The swatch file only includes the core lumora header and builds a static list of scenes in `swatches()`, ending with "colour-maps". Each scene is a function that takes a `Tweak` and draws into the current frame. The hatch patterns live in the plotting API, so this file needs to include `lumora_plot.h` as well. I want one scene that shows patterns 0 through 8 in a row. The plotting calls are the simplest fit here, so I set up a plot frame from 0 to 9 on x and -0.3 to 1 on y with `LU_PLOT_NO_BOX`. That leaves one unit per pattern and some space below for labels.

For each pattern I build a closed five-point square at 0.1 to 0.9 within its slot. I select the pattern with `lu_plot_hatch(p)` and fill using the first four points. Then I reset to `LU_HATCH_SOLID` before drawing the outline from all five points. Without that reset, the outline and the next scene could pick up the last pattern. The pen is navy. I set the font for each label inside the loop, probably because the fill code may change text state. The label is the number drawn centred below the square. The new entry goes next to "colour-maps" in the list. A test should check that the scene renders without error and that the hatch state is solid when it finishes.